When a quick save belongs to a different level, quick load just reports a generic "load failed". The load screen names this case as a save from another level. Quick load should give that same answer, so the player knows why the save was not loaded.

Right now Camp1Frm::QuickLoad calls ReadSave on the quick save slot. On success it activates the form and shows the "loaded" message box. Any other outcome gets ShowHint(game_, 5, kLoadFailed). LoadOutcome already has an OtherLevel kind, and QuickLoad throws it away. A player whose quick save comes from another level gets a misleading failure message. The load screen reports that case with its own text, which is probably entry 1:5 in the text tables.

I am adding a branch for LoadOutcome::Kind::OtherLevel that shows hint 1:5 through a new constant next to the other text ids. Everything else, including BadName, still falls through to the failed-load hint. I want this to match the load screen's behaviour, so I should check that it really uses 1:5 and a hint, not a message box. A test should load a quick save from another level and expect hint 1:5, and it should confirm that a corrupt save still gives 5:182.